Re-indexing the prefix library replaces PREFIX.LIB and the two award lists, Awards/DXCC.LIB and Awards/DELETED.LIB, without sending the old copies to the trash. The only fallback is PREFIX.BAK. Users want the replaced library and lists to go to the trash exactly as they were, so they can restore them from there. Building a fresh library in a staging folder should still leave the trash alone.

Today WRITEINDEXEDLIBRARY copies PREFIX.LIB to PREFIX.BAK. It then writes every new file whole beside its old one and commits them all. A comment says outright that nothing goes to the trash. That leaves DXCC.LIB and DELETED.LIB with no way back. They can only be regenerated from the library, and any hand edits in them are lost. I'll send the old PREFIX.LIB, DXCC.LIB and DELETED.LIB to the trash once the new files are staged and before any commit. I send a copy of each rather than the file itself, made with fs::workFilePath and fs::copyFile, and pass the original path to fs::moveToTrash so a restore puts it back under its own name. Moving the real file would leave a gap before the replacement lands. If the trash refuses the copy, I delete the copy quietly, because PREFIX.BAK still covers the library. Files that don't exist yet are skipped.

The staging build tool also calls REINDEXPREFIXLIB, and it must not fill the user's trash. So both entry points take a trashOld flag that defaults to true, and that tool passes false. The test seeds old list contents, re-indexes, and checks that xdg/Trash/files holds each replaced file byte for byte.